Opening a large Japanese text file is slow: the whole file is decoded in one pass, then checked by encoding it back against its bytes, all on one processor. Large files should open faster by using a second processor. The opened text, the detected encoding and the line ending must be exactly what a single pass over the whole file would give, and the file must still come back byte for byte. When that cannot be guaranteed, opening should quietly fall back to the present whole-file path. A plain file in one encoding with one kind of line break should not fall back.

Today a file is opened by DecodeFileBytes over all its bytes, which reports the detected encoding and line ending, and the open check (CheckOpenedText) then encodes the text back and compares. For a file of many megabytes both steps run serially on one core. Since Shift_JIS, EUC-JP and UTF-8 carry no state across a line break, the bytes can be cut at a line break near the middle, and each half can be decoded and encoded back against its own bytes on its own converter copy, with the second half on a thread. The new entry point returns an empty block and leaves the encoding unchanged whenever it cannot vouch for the result, and the caller then takes the whole-file path.

The tempting shortcut is to trust each half's decode and simply concatenate the results. That fails because detection is a guess made from the bytes seen. A first half of pure ASCII may be read in a different encoding than the whole file would be. The second half may start with a byte-order mark, or contain a line break of another kind. Half-width katakana at the start of a half can make nkf change its mind. So the halves are kept only if both were read in the same encoding without a change of mind, the second half has no mark, the line breaks agree, and both halves encode back exactly. Files containing NUL, ESC, SO or SI are never cut, because those bytes signal UTF-16/32 or shift states.

What I most need is a test that holds the result to one rule: either the halves give exactly the whole-file outcome, or they decline. I generate 160 random files from a fixed seed so failures reproduce. Each file uses Shift_JIS, EUC-JP, UTF-8 without a mark or UTF-8 with one, and CR LF, LF or CR line breaks. The text is drawn from a pool of ASCII, kana, kanji, full-width and circled characters, and some files also get half-width katakana. I encode the text with a small helper that calls ConvertBuffer twice, once to get the size and once to fill the buffer, setting the options before each call. I pass a minimum of 0 so that small files are cut too.

Half of the rounds carry a trap aimed at the cut. One puts a line break of the other kind in the second half. One puts 0xFF or 0x80 there. One puts a UTF-8 mark right after the first LF from the middle. One makes the first half ASCII only. One inserts a four-byte character in UTF-8 files. One inserts an ESC $ B sequence anywhere. The requested encoding is sometimes the real one and usually unspecified.

For each file I also decode it whole and run CheckOpenedText on it. If the halves succeed, their block (with its terminating zero) must equal the whole text plus a zero unit, and the encoding and line ending must match the whole-file results. The whole file must also come back byte for byte. If they decline, the encoding must still be the requested one.

A file counts as clean if it has no trap, no CR-only breaks, no half-width katakana, and comes back whole. Every clean file must be opened in halves, and there must be more than 20 of them, so the test cannot pass by always declining. I print how many files were opened in halves, to show how much is actually exercised. The fuzzer gets the same comparison against every read it already does, with a counter for the inputs it opened in two halves.